Once the game menu has been opened and closed, the arrow keys and Space often stop moving the selection. This happens when the menu is dismissed with Escape or by clicking the menu bar again. The player has to click back into the scene before play can continue, and it should not be necessary.

The keyboard should return to the game however the menu was closed. That includes after a menu command such as "Новая" is chosen with the keyboard.

The main window's basic contract also has no tests today. That contract covers the caption, the fixed size, the menu items, key handling and the clock, and it needs tests that pin it down.

At the moment TFrmGL builds its game menu N1 with the items N2 to N7 and wires each item to its click handler. Nothing gives focus back to the window when the menu closes. If the menu is shut with Escape, the menu bar keeps the keyboard, so Left, Right and Space go to the menu bar and never reach the game's key handling. The constructor also never asks for focus. That leaves the window's initial focus up to Qt.

I want the window to take focus when it is built, and to take it back whenever N1 hides. Calling setFocus directly from aboutToHide is probably too early, because the menu bar is still handling its own close at that moment and may grab focus again afterwards. So I defer the call with a zero-length single-shot timer, which runs it after the menu has settled. The other option is an event filter on the menu bar that passes key events through to the game. That is more code, and it would fight Qt's menu navigation while the menu is actually open, so I prefer restoring focus.

To test this reliably I need to know when a key press has actually produced a frame. Sleeping for a fixed time would be flaky. I add a counter to TFrmGL: SwapBuffers increments SwapCount, and FramesSwapped reads it. The fixture's Press and WaitForFrameAfter can then wait for the counter to pass its previous value. The same counter lets me check that a clock tick draws nothing.

The new test file uses that fixture. It checks the following:
- The caption is "Тарвин". The scene and surface are both 300 by 281, the minimum and maximum sizes are equal, the window height is 281 plus the menu bar, there is no maximize button, and a 16 by 16 icon exists.
- The Игра menu holds exactly N2 to N7 in that order, with two separators. "Таблица рекордов" starts disabled.
- Left from peg 0 wraps to 2 and plays Dizo2.wav, and Right wraps from 2 back to 0. Space with PutMode 1 draws a frame that lifts ring 4 with Dizo1.wav, and Up and Down leave the selection alone.
- When GameActive is 0, the arrows and Space do nothing and no cue is played, but Escape still hides the window.
- If Dizo2.wav is deleted, one error is reported, its text ends with a full stop, and the selection still moves.

The focus test covers three ways the menu can close. It opens the menu with the mouse and closes it with Escape. It opens it and closes it by clicking the bar again. It chooses "Новая" with Down and Return, which resets the peg to 0, and Left then wraps to 2. Finally it clicks inside the scene. After each step a key press must still move the selection, and the test expects no errors at all. The menu's visibility is waited on with qWaitFor, so the test does not depend on animation timing.

For the clock, TimerGame must be active, with a 1000 ms interval and PreciseTimer. Calling EnableGameTimer a second time must not push its remaining time upward, which means the phase is kept. A manual TimerGameTimer call must make TimeText read "0 : 0 : 1" without swapping a frame.